The preview and slideshow scripts assume a 720 x 576 frame. The frame sizes, the picture area, the background size and the subtitle position are all fixed numbers. A show made for another output size comes out wrong. Both scripts should follow the job's chosen output frame instead.

Today BuildPreviewScript builds its CompositionPaths from only the program and work folders. WriteFrameSourceRows then writes "SFH = 576" and "SFW = 720" regardless of the job. The setup rows hard-code 462/576 for the picture area and 576/720 for the background. The slideshow builder uses a fixed "{pos(360,504)}" for every Dialogue row. The simplest way to get the job's frame to every row writer is to carry it inside CompositionPaths, which is already passed everywhere. So I give the constructor a Canvas from CanvasOf(job) and store it as paths.canvas. I also pass paths into WriteFrameSourceRows, rather than adding a separate width/height pair to each signature.

The preview builder changes in two places: its constructor call and its WriteFrameSourceRows call. The slideshow builder needs the same changes. Its position override should be worked out from the canvas, at the middle of the frame and seven eighths down. The subtitle header's PlayResX should follow the frame's shape, while PlayResY stays fixed. A test should check that a 720 x 576 job gives exactly the old rows, including the trailing blanks on the SFH/SFW rows. It should also check that another canvas size is carried through to every row.